With several people sharing one PostgreSQL register, some of them should only be able to look. Today a read-only user gets a program that offers every write command and only fails once the server refuses. "--ver" may also try to change tables it has no rights to. There is no test that moving an SQLite register into an empty server database works end to end, or that stopping that move midway leaves nothing behind. There is also no check that many clerks writing at once lose nothing. All of this should be covered by the server tests and the benchmark.

Today the server test's only read-only check is in the password and faults test. It fills in a record number in the addCombat form as "reader", saves, and expects a message containing "нет прав". That proves the server refuses, but the program still offers the command. If the windows now disable write commands for a user without rights, this check must change too: the save button on the form should simply be disabled, and the later steps of that test (stopping the server, "action_2") stay as they are.

For the viewer case I want a new test built on the administrator's roles script, server-roles.sql. I run it once before the tables exist and once after Function::ver() has made them, so it must be safe to run twice. Then I create viewer1 in vedomer_viewers and clerk1 in vedomer_clerks. As viewer1 the test walks over every write control in the main window, the orders window, addCombat, voenosluga and vestable. Each must be disabled and carry the same tooltip, "Только просмотр: у пользователя «viewer1» нет права изменять базу данных". The label_readOnly must be visible, and the vestable table view must have no edit triggers. Disabling is only the program's courtesy, so I also force writes through Servicemen::add and Orders::add. Both must be refused, one with a described "нет прав" error and the other with SQLSTATE 42501, and the row counts must stay 1/0. Function::ver() for a viewer must also refuse rather than try to alter tables, which fits Schema::verifyServer checking Connection::mayWrite and filling report.refused. As clerk1, both writes succeed, and recordfile fixes the order count for the right row.

The transfer ("action_21") into a database with no tables also needs an end-to-end check. I seed three servicemen, three orders of different kinds, one Files row and a real file, and record the SQLite counts per table. As "reader" the program should say, before any question, that this user may not create the tables. As a writer it opens, notes "нет ни одной таблицы", and the transfer reports "военнослужащих 3, приказов 3, прикреплённых файлов 1". The server counts must then match the file's, the document content must be in Kopii, and the summary must show 3 rows. Cancellation matters as well: ServerCopy::transfer now takes a progress callback, and one that returns false must end with cancelled set and no public tables left. I call transfer directly for that rather than driving a progress dialog.

For concurrency I want real processes, not threads on one connection. Those processes must be the test binary itself, so QTEST_MAIN gives way to a hand-written main. That main first lets Clerks::clientMain claim the arguments and returns its code if it does, and otherwise runs QTest::qExec. The benchmark's main gets the same hook. The test runs ten clerks for VEDOMER_CLERKS_SECONDS, or 10 by default. It requires no problems and more than ten writes per second in total, and it logs throughput and the reasons for refusals. The benchmark runs the same thing for 60 s, or 5 s with --quick, or whatever --clerks-seconds gives. It prints writes per second, and with --check it requires no problems. Afterwards it points the settings back to sqlite so later runs are not disturbed.

The new code needs some extra includes: clerks.h, storage/orders.h, servercopy.h, servicemen.h, windows/vestable.h and QTableView.

One small thing: the timeout assertion in the faults test only reports pass or fail. I turn it into QVERIFY2 with the elapsed milliseconds so a slow run shows how slow it was.